When saving a learner's lesson progress fails, for example because the backend is unreachable, the work is only logged and then effectively lost. Nothing tries the save again, and once the learner starts another lesson the earlier result is gone from the selection list. Progress whose save failed should stay visible in the lesson list, even over a stored record of the same version. It should be saved again later, both when the list reloads and when the next lesson ends, and it should be saved only once after that succeeds. Separately, the lesson start and finish hooks should do nothing if the selection screen has already closed.

Today `_finishLesson` runs `onLessonFinished` and then saves `currentProgress` once. If that save throws, it logs "Error updating progress status" and moves on. The only protection in `_loadLessonsFromAssets` is that `currentProgress` replaces the stored record when the stored version is older. That covers one lesson at most, and only until the next lesson replaces `currentProgress`. A second failed lesson, or a stored record with an equal version, wipes out the local work, and no retry ever happens.

I want a per-lesson record of everything the backend has not yet accepted. I'll add an `unsavedProgress` map keyed by lesson id to the header, with a doc comment. `_finishLesson` puts `currentProgress` into it and calls a new `_saveUnsavedProgress`, which tries every entry. `_loadLessonsFromAssets` calls the same routine before it asks `_progressRepo->list()`. That way a successful retry shows up in the listed versions, and whatever is still unsaved is laid over the loaded map unconditionally. The old version comparison for `currentProgress` stays, but only when the lesson isn't already in `unsavedProgress`, because the unsaved record should win regardless of version. Retrying just `currentProgress` would be simpler, but it can't hold more than one lesson, and that is the case that loses data.

The save loop has awaits inside it, and the map can change underneath it: another lesson may end, or a reload may run and start its own pass. So I'll iterate over a copy. After each successful save I'll erase the entry only if it still holds the same pointer I just saved. If a newer record for that lesson arrived in the meantime, it stays and gets retried. A failed save stays in the map and is logged as before. Successful saves update `progressByLessonId` as they do now.

The hooks in `buildTalkStateForLesson` call `self.lock()->...` without a check, so a closed screen dereferences null. I'll route them through a static `_runIfAlive` that takes the weak pointer and a member-function pointer and does nothing when the lock fails. Because these coroutines suspend, each of `_loadLessonsFromAssets`, `_startLesson`, `_finishLesson` and `_saveUnsavedProgress` should also take a `shared_from_this()` at the top. That keeps the object alive across its awaits, since the hooks deliberately hold only a weak reference.

The test fake `FakeProgressRepo` currently returns a versioned copy from `save` but never records it, so `list` can't reflect saves. I'll make `save` replace the lesson's entry in `stored`, and make `list` and `save` hand out copies, as a backend would. That way the code under test can't accidentally share pointers with the fake's storage.

The test should make saves fail, play one lesson, and reload, so the retry fails as well. It should check that nothing was saved, that the lesson still shows 50 percent, and that the recorded answer time survives. Then it clears the failure and retries, once through a reload and once by finishing another lesson. The checks after that: the failed record is saved exactly once, `unsavedProgress` is empty, and one more reload saves nothing new. The lesson should also keep 50 percent with version 1. A second test should pin down that an unsaved record beats a stored one of the same version.